When the framework's CANIP router is stopped, gone from the bus, or silent past the time-out, the bus access reports it unevenly. A failed blocking write returns false and logs nothing, and the asynchronous forms hand the failure to the call-back without any log of their own. Meanwhile every failed blocking read logs its reply error. An outage should be logged once, at ERROR and with the D-Bus error text, by whichever call form fails first. Later unanswered calls should stay quiet until the router answers again. Then the next outage is reported again, so the log shows each outage without being flooded.

Today each form of `BusQueryCANIPRouter` handles a failed D-Bus call in its own way. The blocking `getCanData` logs "Reply-error=…" on every error reply. The blocking `setCanData` just returns false. The asynchronous forms pass the pending call to `CANIPDatapointExchange::watchRead`/`watchWrite`, which turn the outcome into the call-back's argument. Nothing ties these together, so a router outage is either missing from the log or repeated on every read.

I want one shared record of "calls the router did not answer" that all four forms feed. The first unanswered call of a run logs, and any answer ends the run. An error reply also counts as an answer, because the router spoke. So I need to classify the `QDBusError`: NoReply, Timeout, TimedOut, ServiceUnknown, NoServer, Disconnected and NoNetwork count as unanswered. So does the bus daemon's NameHasNoOwner, matched by name. A successful reply is noted with a default `QDBusError`, which is no error, so it closes the run.

The record has to be a `std::shared_ptr` held by `BusQueryCANIPRouter` and captured by the watchers. A per-object flag like `m_undecodableRun` would not work, because the watcher comments promise that call-backs still arrive after the bus access is gone. I pass it as an extra parameter of `watchRead`/`watchWrite` with a nullptr default, so the sibling bus plug-in's callers keep compiling and behave as before.

The blocking read already logs its own failure, so it only marks the run as opened, and the next unanswered call of another form stays quiet. In `setCanData` the record is consulted first, and `isError` still covers answered error replies. The header comment of `BusQueryCANIPRouter` should describe the new logging.

A test should stop the peer and mix async read, async write and blocking write over two rounds, then expect exactly one captured line. That line should be ERROR, attributed to `getCanData`, and contain "The router did not answer (The name nl.kvo.qx.framework.CANIPRouter". Next the test restarts the peer and gets one answer, stops the peer again, and checks that a blocking write logs once more, so an answer does end the run.